The randomized VARIANT round-trip test checks several things about both conversion directions. They must not crash, must throw only the framework's script errors, must give the same answer twice, must leave the source unchanged, and must release every object reference they took. It does not check memory taken from the COM task allocator. A conversion that leaks a BSTR, a SAFEARRAY or a copied VARIANT block passes unnoticed. The test should also fail when a round leaves more allocator blocks alive than it started with. It should also make sure that this check can actually see string allocations and is not silently blind to them.

Today the test builds a random sample each round, converts it from COM to the framework and back, and then asserts two things. The snapshot of the source VARIANTs must equal what it was before, and the Counted page object's refs must be back at 1. Those checks cover object references and mutation of the source. They do not cover memory. Every string, SAFEARRAY and copied block in this path comes from the COM task allocator, so a forgotten SysFreeString or SafeArrayDestroy in either direction leaks without any failure.

The COM runtime already lets a process observe that allocator through IMallocSpy and CoRegisterMallocSpy. I plan to write a small spy that keeps a live count. PostAlloc increments it for a non-null block, and PreFree decrements it only when the block is non-null and was spied. That second condition matters because blocks allocated before registration can still be freed while the spy is active, and without it the count would drift negative. The other hooks pass through unchanged. In PreRealloc I only forward the same block, because a realloc does not change the number of live blocks. The spy lives on the stack, so AddRef and Release return constants and do no real counting. CoRevokeMallocSpy goes in a small scope guard, so it runs even when an ASSERT returns early.

The catch is oleaut32's BSTR cache. SysFreeString normally parks freed strings in a cache instead of returning them to the allocator, so a correct conversion would look like a leak, and a later SysAllocString could reuse a cached block without any allocation being counted. I plan to call SetOaNoCache before registering the spy. I look it up dynamically with GetProcAddress on oleaut32.dll, because it is not in the usual import headers, and I call it only if it is found. That makes the cache the one real risk to the measurement. I do not want to trust it blindly, so right after registering the spy I allocate a probe string and assert that live is exactly 1. If strings bypass the allocator, or the spy is not hooked, the test fails loudly instead of passing with a blind counter. The probe is then freed, though nothing asserts that the free is counted on the way back.

Inside the loop I record held = allocations.live at the start of each round. After the sample's scope closes and the reference check passes, I assert that live equals held again. Comparing per round rather than against zero keeps anything the harness itself allocates from counting against the conversion. Doing the check after the inner block ends means the Sample's own VARIANTs have already been cleared by then, assuming the Sample clears them on destruction, which I still need to confirm. Failures get a message saying a conversion left a block of the COM allocator behind, and the existing seed and round traces identify the case.

I also extend the file's header comment so that allocator blocks appear in the list of what the test guarantees. Possible trouble spots are allocations made inside the framework that are legitimately long-lived, such as lazily built caches or type info. Those would show up as a one-time jump in the first round. If that happens it needs a look, perhaps with a warm-up conversion, but I will not add one unless it is needed.

What the test pins down: the allocator really sees BSTR allocations, and no round of random conversion in either direction changes the live block count, for any seed chosen through ORV_VARIANT_SEED.